When a course package carries a project id that cannot serve as a folder name, such as "../../victim", "", ".", "..", an id with slashes or a tab, or "/tmp", the server drops the id and writes its TimeStamp.txt and PackageIdentity.txt straight into the folder that holds the package. That folder may be shared with other packages and files. Such a package should instead get a data folder of its own, named after the package file, so its stamps never mix with anything else there.

Today, once SetPath refuses a bad project id, GetProjectId returns "" and GetDataFolder returns the package's own directory, cd. The stamps land beside the package. Any other package in that directory with a bad id would then use the same folder and the same stamp files, so one package's identity could be taken for another's. The test already pins down that the bad id touches nothing but its two stamp files: ../../victim, keep.txt and the rest stay as they are. That part should hold. What changes is where the fallback points. I want a subfolder named after the package file's stem, here "course/" for the package the test builds. Naming it after the file keeps it stable between runs and separate for each package, whereas a single fixed fallback name would be shared again.

The test needs three updates. The unlinks at the top of each loop pass should clear the stamps inside cd + "course/". GetDataFolder should be expected to equal cd + "course/". The tree comparison should take out both stamp files and the "course" entry itself. That entry is left out on both sides, because it does not exist on the first pass but does on later ones. The `before` set therefore can no longer be const. The remaining assertion, that the rest of the tree is unchanged, still proves nothing outside the package's directory is written. Other tests that rely on the fallback folder probably need a look too.